Only the sheet styles and handout styles that ship with the program can be used today. A user who wants a style of their own has to edit the program's own files, and the next install overwrites them. I want a command that takes an existing sheet or handout style, asks for a new name and makes a copy in a private per-user data folder. The copy opens for editing and then shows up in the style list of open views of the same kind. Bad names must be refused with a clear message, and cancelling must leave nothing behind.

Right now `dataFolders` returns only `programFolder()`. `sheetScriptNames` builds its list by reading the program folder directly with `entryInfoList`. There is no place that belongs to the user, so a style the user makes has nowhere to live and could never be listed. The style combo of a view can only ever show what was installed.

The base is a user data folder under `XDG_DATA_HOME`, with a `vorpane` subfolder. When the variable is empty or relative, it falls back to `~/.local/share`. `dataFolders` should put that folder first and the program folder second. A user's file then hides a program file with the same name. If both resolve to the same canonical path, the folder is listed once. I could have taught only `sheetScriptNames` about the second folder, but the other lookups that go through `dataFolders` and `resolveDataFile` would then disagree with it. A general `dataFiles` helper keeps one rule: list each folder, drop names already seen, and re-sort the merged result by the caller's sort flags, honouring `IgnoreCase`. `sheetScriptNames` then becomes a thin caller of that helper. Names that differ only in case stay two separate files. Only the listing order ignores case.

The folder itself is created on demand. Its parent gets the user's usual umask, like any XDG folder. Our own folder is made with mode 0700. If the folder still cannot be created, the user gets an error box and nothing is written. I also want a switch that turns off the user-folder search, probably so other tests are not affected by a real home directory. Where it needs calling still needs a look.

The command shows one list: the program's sheets first, then its handouts. It then keeps asking for a name until the user cancels or gives a valid one. A name is trimmed, and a trailing extension that matches the source's, in any case, is dropped. So " mia.VIS " becomes mia.vis. Names with a folder part such as "../mia", hidden names like ".mia", and accented names like "mía" are refused with a message containing "no sirve". A blank name gets "Escriba un nombre". A name that already resolves to a data file gets "Ya existe", and that covers program styles such as "clasica" too. The file is copied byte for byte and opened as the active document. Cancelling at either step must leave the user folder empty and the previously active view still active.

The test redirects `XDG_DATA_HOME` into the fixture and restores it with a scope guard. It queues a choice for the list and a sequence of prompt answers, where "-" means cancel. It then checks several things:

- The list is offered once, with clasica.vis ahead of carta.vhs.
- The number and text of the message boxes match.
- The copy is identical to the source.
- The folder's group and other permission bits are clear.
- The active document's path is the new file.

It then activates the open investigator or handout view that matches the extension. It checks that the style combo finds the new name, and that `chooseStyle` switches `scriptName` and the combo's current text. The fixture probably needs support for queued list choices and for recording offered items; that still needs a look.

A separate test pins down the merge. It covers the program's listing when there is no user folder, a user file hiding a program file, case-distinct names, and a folder holding only user files. It also checks that each listed path is exactly what `resolveDataFile` returns for that name.